The road tests on the opengl_ff renderer check the world view's pixels, but nothing checks what the character selection actually draws. Its window draws a 3D scene with the chosen character, then the kit's page, then the character again. If the order were wrong, the page's panel could hide the character, or the character could blank out the panel, and no test would notice. I want an on-GL road test that signs in, opens the lobby, goes to character selection and reads back a frame. The test should show the character's body where it stands over the page's Stage panel, with the panel's own colours still visible at its corners.

Today the fixture has a script that signs in and sends the player straight into the world: a character list, a login success with the flag that enters the world set, and the player frames for a dungeon. For the lobby I need a sibling script. It sends the same one-character list, then loginSuccess(false, false) so the client stays out of the world, then playerFrames() with no dungeon. That brings LobbyMainWindow up with the player present. I'll call it enterLobby and hand it to the ServerScript in place of the world-entering one.

From the lobby I reach character selection the way a user would. I send the "lobby|SelectCharacter" UI event through processUiEvent, and I wait until the session's player is non-null. The event's effect probably depends on the player being known, so that wait goes on the same run step. After that the road runs in SelectCharacterWindow. This requires includes for UiScene, SelectCharacterWindow, LobbyMainWindow and GraphicsWorldCamera.

Timing of the read-back is the subtle part. The scene's focus copy, the character drawn on the stage, may not exist for the first few frames. The frame that first creates it may also not have drawn it yet. So the stop condition counts frames only once getFocusCopy() is non-null and stops on the second. The action reads the framebuffer at the start of each frame, which is after the previous frame was presented. Whatever is captured last therefore belongs to a frame that drew the copy. The read-back is guarded on OpenGl_FF::getInstance(), because early frames may come before the renderer exists.

In the same action I capture the projection from the scene's focus camera. I go through a dynamic_cast to Camera, since getFocusCamera may return a more general type. I also capture the copy's world position and the Stage control's page rectangle, converted to pixels. Each is optional, so a missing piece fails an ASSERT rather than crashing.

The assertions need care about what they claim. First, the body box's centre spot, taken from characterBoxes at the copy's position, must lie wholly inside the Stage rectangle. Otherwise the test would not be testing overlap at all. I print the body's position and the panel's rectangle on failure so a layout change is easy to diagnose. Second, every pixel of that spot must match the body colour, which proves the character is drawn over the panel. Third, two 5×5 patches inset two pixels from the panel's top corners must be entirely the kit's button upper colour. That proves the panel is still drawn and was not cleared by the second scene pass. I keep the corners away from where the character stands so the checks don't conflict. If the body sat near a corner, the upper-colour check would fail, and that would also be worth knowing.

The web responder serves status, blurb and news as the other road tests do, and the cluster choice reuses chooseSecondCluster. At the end I check that runRoad returned 0, join the login thread, finish the web server and assert that the road finished, so a hang or early exit doesn't pass quietly.